Starting the account set and entering opening stock can run at the same time on PostgreSQL. The start dialog checks whether the set is started and then copies the opening data into live stock. Meanwhile an operator may still be saving an opening-stock entry, which can then be lost or land after the start. The start and the opening entries must never overlap, so every opening entry ends up either copied into live stock or refused because the set is already started.

Today StartAccountSetOn opens a TxGuard and calls ReadAccountSetState, which runs a plain SELECT on the Sys_Setup row with Autoid=1. On PostgreSQL that read takes no lock. An opening-stock writer can read "not started" and commit its row while the start is already copying the opening data, or just after it. That entry then never reaches live stock. On SQLite this cannot happen because the write transaction already serialises writers. So the fix only needs to change behaviour on PostgreSQL.

I'll split the body of ReadAccountSetState into a private reader that appends a locking clause to the query. ReadAccountSetState keeps passing nothing, so existing callers are unchanged. A new LockAccountSetState passes " FOR UPDATE" when exclusive and " FOR SHARE" otherwise, and falls back to the plain read off PostgreSQL. Using a row lock on the options row, rather than locking the opening-stock table, fits the check-then-act the code already does. Opening writers can share the lock with each other, and only the start holds it alone. The start calls it with exclusive set to true, and the lock lasts until its commit.

The opening-stock save paths, probably SaveQcGoodsAvg and SaveQcGoodsBatch, still need a look so they take the shared lock inside their own transactions. A test should check that an opening entry racing the start is either carried into live stock or refused with the set shown as started.